Find-and-replace currently replaces the whole text or selection through the editor's normalized text view. This can rewrite every line break, and it can mark the document modified or add an undo step even when nothing matched. Cancelling the prompt still runs a replace. Replace should change only the matched text and keep the file's own line breaks as they are. Cancelling should do nothing.

Right now findReplaceCommand ignores the result of box.ask, so a cancelled prompt still parses whatever answer holds and runs the replace. It then works on e.selectedText() or e.content() and writes back through setSelectedText or setContent. Those go through the normalized text, so a file with LF breaks probably comes back with its breaks rewritten, and the whole range is replaced even when nothing differs. The conversion commands and the line tools are moving to the editor's byte-level API: contentBytes, selectedBytes, rewriteContent and rewriteSelection. rewriteRange only touches the lines that differ and does nothing when the bytes are unchanged. I want replace to use the same path.

I return early when ask fails, which I take to mean a cancel. The find and replacement strings may contain line breaks typed in the prompt's form. So I pass both through withLineBreaks with e.lineBreakForm() before searching the raw bytes. I use hasSelection() rather than an empty selectedText to choose between the two paths. Tests should pin down several cases. An LF-only file stays LF after a replace. A replace with no match leaves the modified mark and undo history alone. A search for a CR LF pattern matches in an LF buffer. A cancelled prompt changes nothing. withLineBreaks itself still needs a look to confirm which input break forms it expects.